The randomized test that checks live user figures against a fresh computation only uses 2025 dates and short file names. Dates outside 1970–2106 and very long file names go untested. Per-user dates and file texts are about to be stored more compactly, so the test must cover those cases.

Today the test in LiveUserFigures builds rows dated "3/<day>/2025". The file name is a short cell text or, one time in eight, a number below 3000. Every date therefore fits in 32 unsigned seconds since 1970, and every name is short. The compact storage takes a different path past each limit. Dates keep 4 bytes only when they lie from 0 to UINT32_MAX and are otherwise kept whole. A file text is packed as address and length only when it is not copied and is shorter than 1 << 15; otherwise it goes to the copies. As the test stands, none of these far or copied paths run, and a mistake in Range, Remove or Text would go unnoticed.

I will pick the year from 2025, 2025, 1969 and 2107. Listing 2025 twice keeps half the dates near. The year 1969 gives negative seconds, and 2107 lies beyond 32 bits. A mix of both kinds for one user probably also exercises Append and the minimum and maximum across both halves. Rarely, one time in 64 when the name is not numeric, the file becomes 1 << 15 'f's plus a cell. That is long enough to miss the packing limit, yet it keeps the test quick. Several such names differ only at the end, which checks that full-text comparison still tells them apart. The test must still pin down that incremental figures equal a fresh computation after every change.